Menu and toolbar commands pick their icons by bare numbers such as 17, 16, 18 and 43. Nobody can tell from the code which picture a row shows. A typo silently gives the wrong icon, and the same glyph is repeated as unrelated literals across files. Icon choices should be readable and checkable by name everywhere commands are declared, with every command keeping the picture it has today.

Right now the frame rows for New, Open and Exit pass raw integers to Picture: 17, 16 and 18. The window command rows pass their own numbers too, to both Picture and Button. Examples are 19 for Save, 13 for Play, and 43 and 44 for the height and zoom buttons. Each integer is probably an index into the artwork strip, but nothing ties a number to its meaning. So I'll refer to each glyph by a named constant in the NSArt namespace, declared in the artwork header, for example GlyphNew, GlyphOpen and GlyphExit. Each name has to map to the exact index it replaces, so the rendered icons stay the same. This file will need that header included if it doesn't already get it.

Where one index serves two commands, it gets one name by what it looks like, not by what it does. For example, 43 is used both by the HeightUp button and by the ZoomIn toolbar button, so it becomes GlyphTaller for both. A good test checks that each command's Picture and Button glyph resolves to the same index as before. Rewrapping ExitRow is only formatting.